Uploading an image to the radio through the browser's bridged port is slow. Every image byte waits for its own echo before the next byte goes out, so the page-to-worker hop delay is paid once per byte. The upload should run at line speed on bridged ports. Local ports should behave exactly as they do now.

Right now CloneSession::WriteImage sends the image byte by byte. For each byte it calls SendByte, which waits for the echo, then it calls Advance and checks ShouldStop. That is fine on a direct port. Behind the page bridge, though, each echo has to cross from the page to the worker, so every character pays that delay. I want the port to decide how many bytes may be on the line before their echoes come in. SerialPort gets a virtual EchoWindow, which stays 1 by default. A SendEachEchoed method writes ahead up to that window and calls back for each echo as it arrives. WriteImage then handles only progress and stopping. The checksum is computed up front, and Failed and Stopped map to the same results the loop gave before.

I considered batching the image in WriteImage with SendEchoed. That would lose per-byte progress and the chance to stop between bytes, so I prefer the callback. The trade-off: with a window, bytes already on the line still go out after a fault or stop. So the position can lag by up to window−1. The bridge needs a matching EchoWindow, and the page bridge sets it to 16. The test should run the bridged rig at window 1 and 16 against the simulated port. At window 1 the results must be identical. At window 16 the position must lag by no more than window−1.